Combining a body with itself, with the same object passed as both operands, has no test today. A document may do exactly that, so product, join and free sum of one body with itself should be checked to give a consistent result with the right element counts.

The existing pair cases always build two separately generated bodies, so nothing checks the case where both operands are one object. That case is worth pinning down. The header notes that the body is not changed except for something about its elements, which probably means analysis touches per-element state that two aliased operands would share. I am also reworking the ridge convexity check in AnalyseConvexBody. It now marks each facet's vertices once and then searches each neighbour across that facet's ridges, instead of looping over ridges. The operands this test feeds in are run through that code too, although whether combining runs it still needs a look.

I generate one square (Cube, dimension 2, size 100), call it once, and pass the same dereferenced body twice to MakeProduct, MakeJoin and MakeFreeSum. CheckedWithCounts should then confirm consistency and the count of elements in each dimension. The product is the 4-cube, {16, 32, 24, 8, 1}. The join of two squares is {8, 24, 34, 24, 8, 1}. The free sum is the 4-dimensional cross-polytope, {8, 24, 32, 16, 1}. These are well-known counts, so a wrong result caused by aliasing would show up as a mismatch rather than pass silently.